Registering a month of retail receipts under ventilation is not one atomic operation. It posts each day as its own entry and afterwards hides the month's earlier entries. A crash or failed write part-way can leave a partial month, or the old and new months side by side. I want a month's registration to be present whole or not at all, including after a crash and recovery. The crash-safety tests should cover it alongside posting, deleting and the other journal operations. A journal whose index has lost tags should refuse postings and deletions with a message, and be rebuilt when the company opens.

Today the crash test drives six journal operations: posting, rewrite, delete, renumbering, row numbering and index rebuild. After each simulated crash, expectWhole checks the journal. That check assumes every entry has exactly five rows. It also assumes every protocol comes from a single series, which it compares against nextProtocol for register 1, "A". Neither assumption holds once receipts entries are in the journal. Their row count depends on the receipts layout, not on the purchase invoice the fixture posts. The month I build also uses regNum 2, so its protocols live in a different register.

I'll key protocols by register number, register type and protocol number. Duplicates are then caught within a register, and for every register seen I'll require nextProtocol to be greater than the highest protocol used. For entries with the receipts causale, I won't fix a row count. I'll require it to be positive and the same for every receipts entry, since the days differ only in their totals. I'll also count those entries and require either none or exactly kReceiptDays. That is the all-or-nothing property the task asks for. Each ventilation run replaces the month, so a whole month always shows exactly ten entries.

The new operation calls CORR_GEN with a month built by receiptsApril(salt). The salt makes successive runs differ, so replacement is actually exercised. Ventilation has to be the active mode, so seedEntries sets CNT_TPCOR to "V" before anything runs. The random round count goes from 240 to 280. That keeps forty rounds per operation now that there are seven.

The exhaustive failed-write test fails every nth write, both fully and short. A receipts month makes hundreds of writes, so trying each one twice would slow the suite badly. I'll step through the writes with a stride of writes / 25, but never less than one. Short operations are still tried at every write, and long ones get about twenty-five evenly spread failure points.

The generator itself has to change, or these checks will fail. CORR_GEN must build all the day entries first and hand them, together with the keys of the month's old entries and a way to hide them, to a single multi-entry post under one intent. The poster's failure path also needs to leave an undo intent pending. That covers the case where taking a record back fails, so recovery can finish the job. Those parts are in other files. I should check that nextProtocol reads the receipts register correctly.

Finally, I'll add a test for a damaged index. After seeding two entries, I'll rebuild PRINOTA's index with only one tag. A posting must then fail with a message mentioning "Verifica Archivi". Deletions must fail both in that state and after PRINOTA2.CDX is removed. No protocol may be consumed, so nextProtocol stays at 9. Then GEN_AZIDBF should find the index incomplete and rebuild it to nine orders. After that, the journal must pass expectWhole, still hold two headers, and accept the posting again.